Two dialogs in the debugger front end act on the wrong object once they close. The regular-expression search dialog looks up the focused pane again only when the user confirms. By then the focus may have moved, so the search runs in some other window or fails with "Cannot search in current window". The breakpoint dialog's button keeps using its captured state after the dialog is destroyed. Searches should run in the pane the dialog was opened from, and closing a dialog should never touch freed state.

SearchDialog checks FocusedPane() before it opens the dialog but keeps only `this`. When the user confirms, the callback calls SearchAgain(), and that asks FocusedPane() again. The dialog has taken the focus in the meantime and the user may have cycled windows, so the search can land in a different pane or report that the window cannot be searched. I will capture the pane when the dialog opens and hand it to SearchAgain. SearchAgain gains a TextPane* parameter, and null means "use the focused pane". That keeps kActSearchRepeat working unchanged: it passes nullptr.

The captured pane may have been closed while the dialog was up. The callback therefore checks WidgetInTree(pane) first and passes null if the pane is gone, so the search falls back to the focused pane instead of dereferencing a dead pointer. I prefer this to re-resolving in SearchAgain, because the caller knows the intended target.

The breakpoint dialog's button lambda calls DialogBoxCancel(d), and then UpdateAllViews() and ShowError(core_->error_text(e)) through the captured `this`. Cancelling destroys the button and its lambda, so those later uses read the captures of a destroyed closure. I will copy `this` into a local before the cancel and use only locals afterward. I will also add a comment so the order is not undone later. The header declaration of SearchAgain has to change to match.

Tests should cover four things:
- a search confirmed after the focus moves still hits the original pane;
- closing the pane while the dialog is open falls back to the focused pane;
- repeat-search still uses the focused pane;
- the breakpoint-delete path, including the error case, runs cleanly under a memory checker.